The comment on `ChatFileStore` says the random part of each chat file name comes from "the system's cryptographic generator". The names now take their 16 bytes from OpenSSL's generator, so the comment is out of date. Anyone who reads it to learn where file names come from is misled. The description should name the real source and otherwise say what it says now.

The class comment describes how each chat file gets its name. The name is "<32 hexadecimal digits>.<kind>", built from 16 random bytes. The file lies under its uploader's folder as "<owner>/<name>". Older "<owner>-<number>.<kind>" files keep their names. The comment also covers the per-account and overall bounds. Only one phrase is wrong: it credits "the system's cryptographic generator". The naming code probably now draws those bytes from OpenSSL's generator, which I should confirm in the implementation before rewording. I only change the attribution to "OpenSSL's generator" and keep every other statement as it is: the 16 bytes, the hex form, the folder layout, the older names, `filesPerAccount`, `bytesPerAccount`, `recent`, `filesInAll`, `bytesInAll`, and "Any thread".

The new wording is shorter, so the paragraph's line breaks shift and I rewrap it to fill the lines again. The text stays the same apart from that one phrase. A comment change affects no behaviour, so no test is needed. Any existing test of the name format, 32 hex digits plus the kind, should still pass as it does now. Other comments or documents that mention the system generator may need the same fix, and that still needs a look.